Picking a selling or redeeming unit from its list currently puts the unit's name into the criteria field. The report filters tickets on StoreID and UStoreID, which hold unit codes, so a report narrowed this way comes back empty or wrong. The field should take the picked unit's code, with the name shown beside it, as the ticket-type fields already do. This has to work on both databases and at headquarters, where the store list replaces the code list. Separately, while the print preview waits for the user, it must not keep the store database locked, because a point-of-sale program writes to the same file meanwhile.

Today `unitList(field, caption, label)` writes a single value into the field for the unit pickers behind `cmdStoreID`, `cmdUStoreID` and the tab-2 `txtUStoreID2`. The current list expectations show which value that is. A code-list pick writes the description, such as 總務部 or 業務部. The headquarters store list writes the code S99 for the two buttons but the name 倉庫 for tab 2. So the behaviour is inconsistent, and in the common case it is wrong for the report.

The cause is that the tickets store a unit's code in StoreID and UStoreID. A description in the field matches nothing. I could translate the description back into a code when the report runs. That would need another lookup, and names need not be unique, so I reject it. The ticket-type pickers already suggest a better shape: `tkTypeList(code, name, label)` puts the code in the field and the name in a companion box. I will give `unitList` a name field too and have it go through one small helper. That helper sets the code, the name beside it, and a tooltip with the name. The form then needs `txtStoreIDName`, `txtUStoreIDName` and `txtUStoreID2Name` boxes, and each call site must pass its box.

There are edge cases to keep. At headquarters the Store table stands in for the xxCODE list, and a pick there should also yield StoreID plus StoreName. At a store with no codes for the type, the field keeps what the user typed ("keep"), and there is no name to show. The list tests change along with this: the expected field value becomes the code, and the expected name moves into the companion box, looked up per field.

In this report test file I want an end-to-end check, not just the field contents. `pickedUnits` runs on sqlite and pg. It loads the tickets, then loads either xxCODE TKSaleDept rows or, for site ZHQ, Store rows. It sets `gAPID` to the site, fills the date range and ticket type A, and clicks the button. The `CodePicker` is driven through the scripted modal: it finds the row by its description in column 1 and clicks it. It then restores `gAPID`, prints, and compares the sorted detail rows against the expected ticket lines and the totals row. The three cases are the redeeming unit 六號門市, the selling unit 二號門市, and the selling store 二號店 at headquarters. Each expects only the matching tickets. Restoring `gAPID` before running the report is probably fine, because by then the field already holds the code.

The second concern is the preview. It runs modally while the user looks at it, and on sqlite a read transaction or open statement held across that wait could block a point-of-sale writer on the same file. `storeWritableWhilePreviewWaits` queues an answer for the preview modal. That answer attempts a write through a second connection and records the error text. The test expects the text to be empty. If the preview is never shown, the initial message stays in place and the test fails. Whether the report code currently releases its recordsets before showing the preview still needs a look. If it does not, the report data has to be read fully and the connection's statements closed before the modal opens.

The tests need a picker driver header for `ClickCell` and the grid's `FindRow`, plus `dbglobals.h` for `gAPID`. They also rely on a `WriteFromSecondConnection` helper in the support code, which probably has to be added.